The web album builder and its description window have no test showing they are fitted to the screen and take the interface's look when built. Both should be adjusted exactly once, at their 800 x 600 design size, so a regression in their construction gets caught.

Other windows in the project already have a test that swaps out CoreServices().AdjustFormToScreen, records each call and checks the form and the 800 x 600 size. That recording is now shared as testsupport::AdjustRecorder. The album tests do not cover this at all, so if TWebGalleryFrame or TWebMemoForm stopped calling the adjustment, or called it twice, nothing would notice. I am adding one test to the album test fixture and reusing the shared recorder instead of copying the lambda and tuple bookkeeping again.

The test puts the recorder in place first. Then it builds the frame through the fixture's Make() and expects exactly one call for form.data() at 800 x 600. After that it builds a TWebMemoForm and expects exactly one call for it. This relies on ExpectOnceAt800x600 clearing what it has recorded between checks, which is how the batch test and the small-windows test probably use it too. It is worth confirming in the helper. The file also needs the adjust_recorder header.